Posted work such as the autosave timer, the command-line autosave, and deferred command-UI and selection updates can run from the event loop while an HTML engine call is still waiting. It then finds the engine busy and fails or misbehaves. That work should wait until the engine is idle before running.

Today the autosave timer's timeout calls OnTimer(kAutoSaveTimer) directly. The main frame's posted update and selection handlers run from a zero-delay single shot. An engine call that waits probably pumps the event loop, so any of these can fire inside that wait and re-enter the engine while IsBusy() is true. I will give the view one helper that takes the work as a std::function. If m_engine reports busy, the helper re-schedules itself after kIdleRetryMs; otherwise it runs the work at once. If there is no engine, it runs the work directly. Polling is simpler than adding an "engine became idle" notification to the listener interface, and the retry interval is short.

The callers in other files change with it. The main frame wraps the bodies of PostUpdateCommandUI and PostSelectionChanged. It clears m_updatePosted and m_selectionChangePosted only inside the deferred work, so repeated posts still collapse into one while a retry is pending. The app's startup autosave goes through the view's helper as well. The retry timer is parented to the view, so it should not fire after the view is destroyed. A test should hold the engine busy and check that autosave and the UI update run only once it goes idle, and run exactly once.